The mouse-button and modifier bit word carries its own hard-coded values (1, 2, 4, 8, 16, 32). These need to agree with the word the platform layer produces, so that a click's button and modifier word passes through unchanged instead of relying on the two sets of bits happening to match.

Today CMouseButtons defines kLButton, kMButton, kRButton, kShift, kControl and kAlt as literal powers of two. Whatever delivers clicks from the platform layer probably already produces a bit word of its own, and the two only stay compatible if those literals line up with the platform's bits. If the platform's bits ever differ or move, clicks would be misread silently. I would rather define each enumerator directly from the platform constants (platform::kMouseLeft, kMouseMiddle, kMouseRight, kModShift, kModControl, kModAlt). That makes the word a true pass-through and avoids adding a translation table or a remapping function at the boundary. kModifierButtons, the mask combining shift, control and alt, stays as it is and follows automatically.

This needs platform/platform.h included. I should check that the platform constants are constexpr and fit in int32_t, and that code comparing against the old numbers (serialized values, switch statements) still holds. Any place that currently converts the platform word into these bits can probably be simplified to a plain copy, which I still need to look at. A test should static_assert that each enumerator equals its platform constant and that the six bits are distinct.